After importing an ADIF or Cabrillo file from the menu, the program sets the serial-number field to continue the log. A contest log does not always end with a contact that carries a serial, though. A last record without STX can still be a perfectly good contact. In that case the serial field should still continue from the last contact that does have a serial, not be lost or reset. The menu-level import test should cover such a file, so that the count message and the proposed serial stay right.

The dialog-level test, importFromTheMenuTellsTheCountAndSetsTheSerial, imports two ADIF records with serials 016 and 017. It expects "Zaimportowano łączności: 2" and a serial field of "018". A follow-up Cabrillo import then brings the log to three lines, and the serial signal must not fire again. That file only exercises the easy case, where the final record has an STX. The next serial was probably worked out from the last imported line alone. A trailing record without a serial would then leave the field with nothing to follow, or even clear it. The command-level work I am doing gives import outcomes per-record notes and a rule that the serial follows the last contact that has one. This test should prove that the menu path still behaves.

I add a third record for SP4DD at 1202 on 80M CW, with RST but no STX. It has a band, a mode and a call, so it is a contact and not a skipped record. It must count, so the message becomes "Zaimportowano łączności: 3". The serial field must still receive "018" exactly once, taken from SP2BB's 017. The comment on that record states the intent so the case is not read as noise.

Because the log now holds three contacts after the ADIF step, the log size after the Cabrillo import rises from 3 to 4. The Cabrillo part's own count of 1 and the unchanged single serial emission stay as they are. The finer cases, such as a file with no serials at all, belong in the command-level data-driven test rather than here.